When a GL or cash/bank posting stops because an amount is too big for its column, the error shows only a generic overflow message. It does not say which account's movement or which transaction type's total overflowed, and it does not say that nothing was posted. The message should name the offending figure and state plainly that nothing was posted, so users can find and fix the data.

Today GlPosting::run opens a write transaction, fills the error table and posts the movements. Each movement goes through amountrange::forColumn with only the cents. When a value does not fit, that path throws the plain overflow text, which names nothing. Overflow while the debit and credit totals are summed, or when the movement is worked out in GlAccountCheck, also carries no account. The cash/bank run and its type totals have the same gap.

I want each overflow point to name its figure: "Mutasi perkiraan <accno>" for a GL movement and "Jumlah jenis transaksi <code>" for a type total. Then each run gets wrapped so the error gains a last line saying nothing was posted. I will keep that line's text in one place on GlPosting, and CashBankPosting reuses it so both postings read the same. The header comments on run() need to describe the fuller message. The tests should check, on both backends, that the message contains the named figure and that nothing was written.